Importing a contacts file (CSV, spreadsheet or vCard) into a group of the personal address book blocks the address book window until the whole file has been read and stored. During that time only a wait cursor shows, and there is no way to stop. A large file leaves the window frozen with no sign of progress. Files dropped or chosen while an import runs cannot wait their turn either. The import should run without freezing the window and show how many rows have been read. The user should be able to cancel, leaving the book untouched. Further files given meanwhile should be imported one after another into the groups they were meant for.

Today CdlgAddressBook::ImportFile checks that a personal group is selected, then sets a wait cursor. It calls ContactFileImport::Import on the window's own CObjAddressBookDB connection and restores the cursor. Afterwards it shows the summary in the status bar, and either a failure box or a CdlgImportReport. All of this happens on the GUI thread, so the event loop stalls for as long as parsing and inserting take. The function also returns the report, which ties callers to a synchronous result.

I want the parse-and-store step on a WorkerThread, so ImportFile becomes void. The header's new IsImporting tells callers whether work is under way or queued. Showing the result belongs after the work is done, so I split the tail into ShowImportResult, which keeps the existing status, failure-box, fax-column tip, reload and report-dialog logic. The "select a group first" failure also goes through ShowImportResult, which keeps that message looking the same. The worker must not touch the window's connection, so it opens its own CObjAddressBookDB from the book's GetPath(). That keeps the window's connection for the window. I will still need to check that concurrent connections behave well with the transaction the import opens.

Progress and cancel come from a callback that ContactFileImport::Import now accepts. The readers hand candidates one by one, and every kProgressRows rows the callback is asked whether to go on. The callback posts the row count to the window with a queued invokeMethod and returns the inverse of the worker's cancel flag. Inside Import, stopping or failing rolls back the single transaction, so a cancelled import leaves the book as it was. The QProgressDialog is window-modal and has no range. It appears only after a 500 ms single-shot timer, so small files don't flash a dialog. Its Cancel button sets the worker's flag. I hold it in a QPointer because the queued label updates can arrive after it is gone.

A second file given while one import runs is queued with the group current at that moment, not the group current when its turn comes. When the finish callback runs, it deletes the dialog and shows the result, then starts the next queued entry. The finish callback runs from inside the WorkerThread object, so I release the unique_ptr and deleteLater it rather than destroying it there. Resetting it through release also lets StartImport create a fresh one for the next file.

Teardown matters too. The progress lambda captures this, so the window must outlive the work. In the destructor I clear the pending queue, cancel the running import so its transaction rolls back, and reset the pointer. This relies on WorkerThread's destructor waiting for the thread, which I should confirm. Callers that used the returned report, probably tests or drag-and-drop code, need to move to IsImporting or to watching the result.

A test should pin down several things. Importing a large file keeps the event loop running. Cancelling mid-file leaves no new rows in the group. Two files given back to back both land, in order, in the groups that were selected when each was given. A failed file still shows its box, and the fax-column tip still appears. Closing the window during an import must neither crash nor commit a partial import.